The engine calls the boundary-condition property front most often for a single property of a state given by pressure and temperature, and every such call pays for the full general request path: checks, pair dispatch and the copying of the results view. This makes the commonest call slower than it needs to be. It should become cheaper, while results, unit conversions, the "No Errors" message, and the worded refusals and warnings stay exactly as they are for every spelling, order and case of the request.

Today IF97BC converts both given values with to_interface and hands everything to if97_request. That function runs the checks, finds the pair, solves the state and fills the results. Only then is the first result converted back with to_engine. to_engine itself decides whether any conversion applies by searching the string "pPtT" for the list's first letter. Every call also copies the results span whole. The comment I want to leave says why that hurts: copied whole, the span is loaded in one piece from the caller's two stores, and that stalls every call.

My plan is a narrow fast path, tried first when there is room for a result. If the pair is p and T in either order, the values pass RNGPT, and the dependent list names exactly one known code, the new path sets the accepted message, solves the state with ST97PT and evaluates that one property. I still pass the result through to_engine. Anything else returns false and falls through to the unchanged if97_request. This matters for refusals. "HX.", "HHH." and "H,S." must not be taken by the fast path, so they still get their worded reason and the warning record. An out-of-range p and T also falls through, so it is refused with its reason as before. The fast path must set the accepted message too, or an earlier refusal's text would remain. I read the span once into a pointer and a size and use those throughout. I replace the letter search in to_engine with a switch on the first character.

Tests should check region 1 and region 5 check-table values for one property in both orders and both cases, an unterminated code, a blank before the full stop, and trailing codes after the stop. Each should leave "No Errors". Each refusal should word its reason, and the next good request should clear it, with exactly three warnings recorded.